Several test files each carry their own private copy of the same helpers: a scoped temporary directory made with mkdtemp and removed afterwards, and a read-whole-file function. The copies have already drifted. Some use a hard-coded /tmp template, and one also has a File() convenience that the others lack. This makes every fix or improvement a scattered edit. The share test should stop defining its own versions and use the project's common test helpers, so that all tests make and clean up scratch directories and read files the same way.

Today the share test defines two things in its anonymous namespace. One is Read(path), which streams an ifstream into a stringstream and returns the text. The other is a TempDir class whose constructor builds an "olvaris-share-test-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp, and throws on failure. Its destructor runs remove_all, and it exposes the path through path(). The FakeMount fixture uses these everywhere. It writes the fake mount script and the behaviour file into the directory, points credentialsDir at it, reads back the calls log, and builds mount points under it. Almost the same TempDir sits in the notify test, with a File() helper added. Almost the same ReadFile sits in another test, opened in binary mode there. The service tests hand-roll mkdtemp on a fixed /tmp path.

The real need is duplication, not a bug in this file. I am moving all of these onto a shared header, "internal/testutil/testutil.h", which provides TempDir, ReadFile and a MakeTempDir(prefix) function for fixtures that only want a string root. For this file that means deleting both local helpers, including the header, and pulling the names in with using testutil::ReadFile and using testutil::TempDir. The using-declarations keep the call sites short, and they mirror how the other converted tests bring in these names.

The shared TempDir returns its path through str() rather than path(). So every dir_.path() in the fixture and its tests becomes dir_.str(): the program_ path, the behaviour file, the calls file, credentialsDir, the directory_iterator in LeftOver(), and each mount point passed to Connect. Calls() switches from Read to ReadFile. I could keep a path() alias in the shared class to shrink the edit. But one clear accessor name is better than two, and the notify test is being moved to str() as well. The <fstream> and <sstream> includes still sit at the top of this file. Whether <sstream> is still needed once Read is gone is worth a quick check, but I will leave it alone unless the build complains. The fixture still writes files with std::ofstream, so <fstream> clearly stays.

There are edge cases to watch. The local TempDir put a recognisable prefix in the name, and I do not know what prefix the shared one uses. LeftOver() counts entries whose names start with "olvaris-share-" inside the directory, not the directory's own name, so a different directory name cannot change that count. Cleanup still relies on the helper removing the tree on destruction. That matters because the fixture drops a fake program, a calls log, and mount-point subdirectories in there. If the shared ReadFile opens in binary mode, that makes no difference for the plain-text calls log.

Several other files change alongside this one. The notify test drops its own TempDir and uses str() and File(). Another test replaces its ReadFile with the shared one. The two service fixtures replace their inline mkdtemp with MakeTempDir("olvaris-prog") and MakeTempDir("olvaris-svc"). The CAD golden test reads its golden file through utils::fs::ReadFile and asserts on the result. The build rules for each test target probably need the testutil library added as a dependency, and that still needs a look.

No new behaviour is under test here. The existing share tests are the check. ParsesBothFormsAndRefusesOthers, PasswordOnlyInThePrivateFile, FailureTextHidesPassword, HangingMountIsKilled, and RefusesLineBreaksAndMissingProgram should all pass unchanged in their assertions. In particular, Calls() must still come back empty when nothing was invoked, and LeftOver() must still report zero leftover credential files.